Settings loading reads the settings file with no checks. A FIFO, a device, or a huge file at that path can block startup or use up memory. A settings write killed partway through leaves a temporary file behind that is never cleaned up. A save that grows the file beyond what the next read accepts makes that read return {}, and the save after it then wipes every stored setting. Loading should refuse such paths and clear old temporaries, and saving should never write a file that cannot be read back.

Right now load_settings calls read_file, checks is_valid_utf8 and runs parse_strict. read_file opens any path and reads to the end, so a FIFO or /dev/zero behind the settings path either hangs or grows without limit. The file helpers now provide read_json_file, which is built on a regular-file read bounded by kMaxReadFile, and remove_stale_temporaries, which deletes the leftover temporaries of a single target file. Load should use both. Removing temporaries at load time is fine only because every read and write of this file happens on the event-loop thread. Any temporary present at that point must come from a killed write and cannot belong to a write still in progress. I will record that assumption in a comment.

The write path needs its own guard. If settings_set writes pretty-printed text bigger than kMaxReadFile, the next load refuses it and returns {}. The following merge then starts from empty and overwrites everything. So I check the serialized size before write_file_atomic and return EFBIG text, which needs <cerrno>. A test should confirm that an oversized patch is rejected and that the earlier contents still load unchanged.